Code that watches a log file other processes append to has no easy way to get only what is new since the last check. Rereading the whole file means handling old content again, and a line still being written can be read half-done. Each check should yield only the complete lines added since the previous one, and should cope when the file is recreated.

Today the helpers give me ReadText, WriteText and AppendText, and WaitUntil for polling. A caller following a log would have to reread the file and remember an offset itself, and the partial-line and recreation cases would get handled badly or not at all. I'll add a small class with the path and a count of bytes already consumed. Each call reads the whole file through ReadText. That is simpler than keeping a stream open and seeking, and it fits how the rest of this file works on whole strings, though the cost grows with file size. I then return only up to the last newline, so a half-written tail waits until the next call.

There are edge cases. If the file is shorter than what I've seen, I treat it as made anew and restart at zero. A file with no newline, or nothing complete past the offset, returns an empty string. The header needs cstddef for size_t. Tests should cover appending in two steps with a partial line in between, an empty or missing file, and truncation followed by new content. One limit stays: a recreated file that is already as long as the old one before the next call is not noticed.